The fault-injection test for saving the Quendra installation lags behind how the save step now works. The step writes a new archive, renames it, copies it into the installation and reads that copy back before deleting anything. The fixture's small installation is too small to exercise more than one read or write, or a seek back into the archive. The test's list of operations it expects to meet leaves out seeking and renaming, so those failures are never proven to lose nothing. The test should cover every operation the step now uses, across multi-piece files.

Right now `Fresh()` rebuilds a small installation with an empty folder and an empty temporary folder. The fault test first runs cleanly and checks that every file operation in a fixed list was called at least once. Then it fails each counted call in turn and compares what is left against the fault table. That list has no Seek and no Rename. Seek is already among the archive's fault-point kinds, and the updated table adds a rename of the new archive in the temporary folder and a rename of the installation copy to qndaltinst.zip. A clean run over tiny files probably never seeks back or reads the copy in more than one piece, so whole stretches of the table may never get failed.

I'll have `Fresh()` add a noisy file, Sub/gross.dat, of (5 << 20) / 2 bytes using `NoisyBytes` from sample_bytes.h, which the other test file also uses. The archive then gets written in several writes, patched through seeks back, copied and verified in several reads. I'm choosing a large file over tuning buffer sizes because the test should not depend on how the step chunks its I/O. Then I'll add Seek and Rename to the must-be-used list. The loop over `cleanRun` then fails every Seek and Rename call too, and the fault table decides what each one should leave behind. The table now also has a kStatusOk entry for failing the delete of an archived file or the read of its content check.

There is one more adjustment. The check that compares a surviving qndaltinst.zip against `ArchiveBytes()` uses `EXPECT_EQ`, which on a multi-megabyte mismatch would print both byte strings. I'll switch it to `EXPECT_TRUE(... == ...)` so the result stays a plain pass or fail. The test should pin down that each of these kinds occurs at least once in a clean run, and that every single failure leaves exactly the names the table expects. It should also show the step writes nothing to the window itself.